Today, opening a payment for an unpaid prize and then closing the payment screen without paying locks the prize. The player cannot delete, sell, give or claim it until the order lapses, and any bonus that part-paid the order stays held. Separately, if a payment has already taken the money when the order's deadline passes, the deadline release cuts it off. What I want is this: only a payment actually under way should hold the prize. An open payment left behind should stop paying once the prize changes, and a payment in progress at the deadline should still settle.

Right now the ledger's `paymentUnderWay` counts both Open and Processing entries as a payment of the prize, and `beingPaid` relies on it. So a card trade or page order that is only opened makes `changePrize` refuse every change with the "payment under way" text. The money-roads test encodes that as expected. Its "a card trade open" and "a page order open" cases call `refusesChanges` before paying. I'm dropping that, because an opened but abandoned payment screen shouldn't freeze the prize.

The fix on the prize side has two parts. `paymentUnderWay` looks only at Processing. After a change that succeeds, `changePrize` cancels the prize's Open entries through a new ledger call, `cancelOpenPaymentsOf`. I grab the payid before calling `change`, since a delete takes the prize out of the list. I could have refused payment later, when the card or page comes back. Cancelling at the moment of change is cleaner because the ledger then says Cancelled straight away, and whatever releases a bonus on cancel should hand the held bonus back. That bonus path still needs a look to confirm. The card's `finish` also has to stop reporting TRADE_FINISHED for an entry that was neither settled nor refunded. It reports TRADE_CLOSED unless the ledger settled it or holds no entry for it, and DEPOSIT_BACK_SUCCESS when the ledger refunded it.

The deadline problem is in `release` in the unpaid-orders code. It closes every entry of the order as Released, including one that is Processing. So a payment that already took the money can lose its prize a moment before it settles. `release` will now report false when a Processing entry exists, and leave everything alone. A retrying helper, `releaseWhenDue`, tries again every `kRetryReleaseMs` until the payment ends. When the order is settled by then, `unpaid` comes back empty and the release does nothing. One edge is a payment that stays Processing forever, which would keep retrying. That matches "wait for its outcome" and seems acceptable in a sandbox.

For the tests I need a way to stand one second before the deadline. `toSecondBeforeDeadline` tracks the order and reads `secondsLeft`. It asserts more than one second is left, then moves the clock to exactly one. That depends on `SandboxUnpaidOrders::secondsLeft` being reachable from the test, which I'll check.

The cases I'm adding pin down the following. First, a card trade left open lets the prize be deleted, after which the card payment fails and the ledger entry is Cancelled, with no credit, no refund and no prize held. Second, a page order part-paid from the bonus and left open holds the bonus (`bonus()` below `bonusMark`). Deleting the prize brings the bonus back to the mark, and the page no longer pays. Third, a card payment started one second before the deadline gets EXECUTE_SUCCESS. After two more seconds, following it gives TRADE_FINISHED and the entry is Settled. Fourth, a page payment answered while processing, one second before the deadline, is Settled three seconds later. Both deadline cases end with the full price credited and the prize held paid.

The "open" cases lose their `refusesChanges` calls and become plain pays. Their lambdas no longer capture anything, since they no longer use `refusesChanges`. I'll also reword the test's header comment so it states the new rules: an open payment doesn't hold the prize, and a payment under way at the deadline isn't cut off. The invariant stays the same: what the payer gave equals what the ledger credited plus what it refunded.